The past-runs loader reads the horse's expanded-record file and its code table straight from disk. Every other reader in the history and ticket views takes its files through the shared environment. Tests, and the environment that checks files against what the steps wrote, cannot see or control these reads. Past-runs loading should go through the same environment.

Right now `LoadPastRuns` takes only the app path, the selected cell and the failures. It reads the "UMAGOTOEXTHISWEEKN/<name>" file with `common::ReadWholeFile(path, records)`, so that read never passes through an Env. The sibling readers (`DetailLine`, `ReadPredRanks`, `ReadRunners`, `ReadTickets`, `ReadMatrix`) are being given a `const common::Env&`, and this loader should match them.

I'll put `env` as the first parameter, following the same convention, and give it to `ReadWholeFile`. The handling of a failed read does not change. Records are cleared on any error, and only a non-not-found status becomes a failure, so a horse without a file still shows no runs and says nothing. The code-table load earlier in the function probably also has to go through `env`, since the header promises that every file is read through it. I still need to check that path. The header needs `common/env.h` and the new signature, and every caller has to pass the env along.

A test should pin down three cases. A file that is missing in a fake env gives an empty grid and no failure. An unreadable file gives one failure. A readable file fills the rows.